Paradox tables written by other programs sometimes hold bytes that the table's code page leaves undefined, such as 0x81 in Windows-1252, in alpha fields or memos. Today nothing tells the operator which rows are affected, and an edit to such a row risks sending altered bytes back to the file. I want the affected rows named once, when the table opens. Those rows should refuse every change and go back to the file byte for byte, while the other rows edit as before. A table in another code page, whose undefined bytes were lost when it was read, should be shown but not changed at all.

The working copy decides whether a table is read-only in `load()`. Today it calls `whyReadOnly(table)` before the copy is created, and that function only looks at the table's shape: keyed or indexed tables, and fields the writer cannot make. It knows nothing about the text inside the rows. So a row with a byte its code page lacks is loaded, the grid lets the operator edit it, and whatever text the copy decoded goes back to the file. Nobody is told that the row is unusual.

I plan to record those rows during `copyRows`, which already walks every row and its values. I'll keep their record numbers, in ascending order, in a `m_uneditable` vector, and store the copy's code page name in `m_codePageName`. That means `whyReadOnly` has to run after `copyRows`, so that it can see the list. For Windows-1252 the writer keeps the bytes as they were read, so I only make single rows untouchable instead of the whole table. For any other code page those bytes did not survive decoding, so when the list is non-empty the whole table becomes read-only, with a reason that names the code page. Marking every such table read-only would be simpler, but it would be needlessly harsh for 1252 tables. The operator should still be able to fix other rows.

Storing needs a per-row gate. I'll add a `rowToStore` step that rebuilds a row from the copy's record. If the record number is one of the listed rows and the row changed, it throws an `Error` saying the row holds bytes that the table's code page lacks and cannot be edited. The existing store path already wraps refusals in "The change was not stored: … The table is shown as it is in the file.", so the file stays exactly as it was. Rows that did not change go back as they were read. `isUneditable` can use a binary search because the list is sorted. The grid also has to mark those rows' cells as not editable. It has to show the notice once, as the table opens, and the browser has to pass the notice through in its `damageReports()`. That wiring still needs a look.

The notice says "Row N … holds" for one row and "Rows a, b … hold" for several. It names at most 20 rows and then counts the total, so a badly damaged table does not produce a huge message box. `CodePage` gains a `name()` method so that messages can say "Windows-1252" or "code page 852".

The tests should cover several points. The first is a 1252 table with bad bytes in both an alpha field and a memo: the exact notice appears and the read-only reason is empty. An edit to a clean row is stored, and the bad row and the memo keep their bytes. Retyping either field of a flagged row is refused with the exact message, and the .DB file stays byte-identical. A second test uses a 1251 table: the single-row notice appears and the table-wide read-only reason is set. The window test checks the editable flags row by row and the modal notice.